Exporting a book to JSON, especially from Python through to_json and to_dict, costs more time and memory than it should on large sheets. The engine builds the whole text in a std::string, and the Python layer then copies and decodes it into a str, so the largest sheets briefly hold the text twice. Each cell is also copied as a whole Cell and written through many small appends. I want the export to be faster and to stop holding that second copy, while the JSON text and the error messages stay exactly as they are now.

Today write_cells calls cloned_cells, which copies every Cell into a std::vector in map order and read-locks each cell only while it is copied. sorted_order then builds a position permutation. It uses a radix sort over a packed (row, column, position) word, and falls back to std::sort on wide keys when the bits do not fit. The write loop follows that permutation and prefetches copies 64 ahead, because it visits them out of memory order. Every field goes through its own JsonWriter call: raw, unsigned_integer, string, and the value's own method. to_json finishes with out.take(), and the Python binding hands the std::string to to_python, which copies the bytes again and decodes them.

There are two costs. Full Cell copies visited in permuted order waste cache, and dozens of small appends per cell each check capacity again. The bigger cost is at the end, where the finished text is copied once more into a Python str. So I want the copies to be compact records that already sit in sorted order, with text, formula, style and hidden value reached through the copy set. That job moves to a separate cloned-cells unit through sorted_cloned_cells. It must keep the current rule that equal coordinates stay in copy order, and I still need to check that it does. The copy set can also report whether any of its text is non-ASCII, so the writer learns this without scanning, through note_non_ascii.

For writing, I work out one cell's worst-case size up front and reserve it once. I then write through a raw pointer with the json put_* helpers and commit at the end. The fixed part covers the keys and punctuation plus the leading comma (41 bytes), two integers, and a quoted data type of at most 8 bytes. That data type can be a six-byte \u escape, and put_code must escape it exactly as string did before. Strings add their escaped room. A date-time is formatted into a reusable scratch string first, so its exact length is known; it needs only quotes, because its characters never need escaping. Every other kind fits in kNumberRoom. Each optional text adds 16 bytes for its longest key, ",\"hidden_value\":", plus its own room. If reserve returns null, the cell is skipped and the writer's status carries the failure. The sample-based reserve_more after 512 cells still applies.

To remove the final copy, to_json writes into a caller-supplied JsonBuffer and returns a JsonText with the size and the ASCII flag. The std::string overload stays as a thin wrapper over a StringBuffer, so existing callers keep the same text and the same "Failed to convert in JSON: " errors. On the Python side, a buffer can grow a PyUnicode block of maximum character 127 with PyUnicode_Resize, which keeps the bytes already written. The block is then trimmed when all bytes are ASCII and decoded only otherwise. book_to_dict should reuse book_to_json.

cloned_cells leaves the header along with its vector and cell.h includes. Anything else that calls it needs a look.

Tests should pin down the escaping of odd data-type codes such as a quote, a backslash, a tab, \x01 and 0xff. They should check that long texts made entirely of bytes needing the longest escape still fit their reserved room. Date-times with fields out of range must be written in full, which checks that the scratch length rather than a fixed bound sizes the room. Output must match the old writer for every value kind, and cells must stay sorted with duplicates kept in copy order.